The names for the schemes ("half", "m", "j"), the radial phases ("origin", "infinity") and the conventions ("edmonds", "clebsch") are spelled out separately in several places. The Python module has its own scheme text and its own literal tables for the radial_phase and convention arguments. The text, JSON, CSV and HDF5 writers share a separate set of helpers. The copies do not even agree on what to return for an unexpected scheme. One definition of these names should serve the command line, the output files and Python, so that they cannot drift apart. What users see should stay exactly as it is.

In the binding, scheme_text switches over Scheme and falls back to "m". The output helpers scheme_name, radial_phase_name and convention_name keep their own mappings (a switch for scheme_name, a conditional for the other two), and scheme_name falls back to "half". In matrix, the choices for radial_phase and convention are hard-coded string literals passed to choice_of. Any rename or new value would have to be made in every copy by hand. I am putting one pair of lookups next to the enums in the core: name_of for each enum, and scheme_named, radial_phase_named and convention_named going the other way. Both directions read one constexpr name array per enum, indexed by the enum's value. I need to check that each array's order matches its enum's declaration order. The scheme array is ordered half, m, j.

In this file I drop scheme_text and make the Orbits.scheme property return std::string(name_of(b.scheme)), so Python gets an owned string. The matrix tables are now built from name_of rather than typed out. That means the table entries become std::string_view, so choice_of's pair type changes from const char* to std::string_view. Comparing the std::string argument with a string_view works. The line that collects the known names for the error message probably still works, but I want to look at it. scheme_of still throws with its own literal list of names, and I should check whether it should read from the shared names too.

Elsewhere, the writers for basis_csv, the elements JSON, the HDF5 attributes and the text headers switch to name_of, and the three helpers in the component-name header go away. A test should round-trip every value of each enum through name_of and the matching *_named lookup. It should also fix a few exact spellings ("m", "infinity", "clebsch") and reject near misses such as "M", the empty string and "condon".